In German, "Income" must read "Einnahme" when it names a transaction's type and "Einnahmen" when it is a column title, as on the summary card. Today one English source text can carry only one translation. Callers need a way to pick the translation meant for a particular use.

Right now L and LHost take a source text and a comment. The comment is dropped, and lookUp asks the message facet with a null context, so a catalogue can hold only one entry per source string. The summary card's "Income" column therefore gets the same word as the transaction type. gettext already supports msgctxt, and the facet's get takes a context argument. So I can give lookUp an optional context and pass it through when it is non-empty. Using the comment as the context would silently change every existing lookup. A small wrapper type makes the choice explicit, and a new L overload taking it leaves the existing calls alone.

An unknown context must fall back to the source text, not to the context-free translation. The German catalogue needs an "Einnahmen" entry under the column context. The summary card view probably has to switch its column titles to the contextual L. Tests should pin English as the source text, both German readings side by side, the unknown-context fallback, and the card showing "Einnahmen" but not "Einnahme".